Today the program only starts against the database file beside it. A site that keeps its data on a database server cannot use it. At startup the program should find and open either the file or the server named in the server file beside it. The daily backup copy applies only to a file, because a server keeps its own backups.

Right now Main opens DbConnection directly with ConnectionString(), so it always means the file beside the program. Afterwards it unconditionally starts data::Backup::DailyInBackground on DbConnection.fileName(). I want the decision about what to open kept out of Main. OpenDatabase() in modAdmin (declared beside ConnectionString) should look beside the program for the file and the server file. It opens whichever is present and raises a data::DbError when both or neither are there. The existing catch in Main already prints to stderr and shows the message, so those two cases need no new path here. I still need to check that OpenDatabase's errors read well in that message.

The backup has to be skipped on a server. A file copy of a server database makes no sense, and fileName() there probably means nothing. I'll guard the daily start with !DbConnection.server() and update the comment. Tests should pin down that startup opens a server when only the server file exists, fails on both or neither, and starts no daily copy on a server. The test fixture already writes a server file for this.